The gimbal page's channel rows always look live, whether or not there is a gimbal behind them. Before any channel reading arrives, each bar already shows a position as if it held a value. When the gimbal disconnects, the last values stay on screen looking current. The rows should look inactive, with no value on the bar, until the first channel frame arrives. When the port closes, the last reading should stay readable but greyed out. Reopening the port alone should not make the rows look live again. Only the next channel frame should.

Right now `refreshChannelDataToUI` takes `m_shownChannels` and pushes each value into its label and into the slider through `updateStatus`. Nothing records whether those numbers came from a gimbal at all, or whether that gimbal is still there. `takeFrame` copies `ChannelsReply` data into `m_channels` and raises `m_channelsChanged`, and that is the only state there is. So the page cannot tell "no reading yet" apart from "a reading from a gimbal that has since gone". The rows are never disabled, and the bar's initial value is drawn as if it were real.

I'll add a three-way view state to the page: NoReading, Live and Stale. A channel frame sets it to Live. A new `takeDisconnect` hook moves Live to Stale and flags the channels as changed, so that the refresh redraws. If the state is not Live, the hook returns false and nothing needs repainting. The view state is snapshotted next to `m_shownChannels` in `refreshUi`, so the UI reads one consistent pair. Each row also needs its container widget, looked up as `channel_N` beside the slider and label, so that one `setEnabled(live)` call greys out the name, the bar and the value together. While the state is NoReading, the slider gets `clearValue()`, so no bar is drawn. A Stale row keeps its value and its "Disc." text and is only disabled. A reconnect event does not touch the state, because only a frame proves a reading exists. The disconnect dispatch that calls `takeDisconnect`, along with `clearValue`/`hasValue` on the slider and the `channel_N` rows in the form, probably need work elsewhere, and I should check them.

A test should cover the whole cycle. First, every row is disabled with no slider value. After a frame, every row is enabled with a value. After a disconnect, the rows are disabled but keep their values and labels, including "Disc." for 1001. A connect alone leaves the rows disabled, and the next frame brings them back live with the new values.